When the chosen audio file changes while an analysis is still running or loading, an old run's or old load's result can end up applied to the new choice. Frames, status and stem lists should always follow the file currently named in "audio_file". Also, other instances analysing the same file should share one run. Destroying an instance must still stop its work cleanly.

Today the destructor moves audioToolManager out and resets it. That one step cancels the run, terminates the program and joins the worker. The run belongs to this instance alone. Its completion only reports success, and the paths and flags are shared between renders and the worker. Because of that, a finished run can't be tied to the choice that started it. I'm replacing this with a per-choice run ticket, which can be shared with other instances through the shared-runs registry, and an analysis load worker. Each result carries the choice it was started for and is dropped if that choice is no longer current.

In the destructor, I take analysisRun and analysisLoader out under audioMutex. I then drop them only after the lock is released, because a run's callbacks take audioMutex and dropping a ticket may join a worker. Once the last holder lets go, the run is stopped. Ending the loader joins its thread, so neither calls back into a dead instance. releaseDeviceResources still follows. A test should destroy an instance mid-run and mid-load, and check that another instance waiting on the same file still gets its result.